When another program holds the job database exclusively and I close the main window, pick File > Exit, or restore "Job Files", the program does not handle it well. It gives no clear message that says why the job cannot be checked or read, and what I typed on the open page can be lost or stuck. I want a message that names the cause: the database is in use by another program. For exiting, it should ask whether to close anyway, warn when typed text would be lost, and make No the safe default. Choosing No keeps the program and the page so I can save later. Choosing Yes closes cleanly and offers the job as last written at the next start. A restore should refuse and say nothing was restored.

On exit the program goes through a check of the open job, which probably reads and writes the job database. The error log entry the program writes is named CheckExit(); the restore path logs as vbtexport_Click(0). The suite already covers a held database for a press in the tree (pressWithTheDatabaseHeldKeepsThePage), but nothing covers the close box, File > Exit or restore when another program holds an exclusive lock. That is the moment when the user loses the most. The exit check cannot read the job, and it is unclear whether the program then quits, hangs on to a half state, or drops what was typed. I need the exit check and the restore handler to catch this failure and report it, not to carry on silently.

For exit the right shape is a question, not a plain refusal. The user may have to quit no matter what, so I offer "Close the program anyway?". The text starts with the cause, "The open job could not be checked before the program closes.", followed by the shared in-use sentence. The sentence about losing typed text should appear only when what is on screen differs from what the database last held. The closing line promises that the job as last written is offered at the next start. Restore is different: nothing is at stake by refusing. So it gets an exclamation message, "The open job could not be read.", the in-use sentence, and "Nothing was restored.".

Yes here gives up work, so Enter must not pick it. The existing Buttons::YesNo lets QMessageBox choose the default, and for Yes/No that is probably Yes. I could set the default at each call site, but prompts go through the Prompter abstraction. So I add a Buttons::YesNoDefaultNo value. MessageBoxPrompter sets No as both the escape and the default button. Ask's fallback with no prompter, the default branch in MessageBoxPrompter and ScriptedPrompter all have to treat it as YesNo and return No. Otherwise an unanswered question would come back as Cancel, and a caller checking for No could misread it.

There are edge cases. If the dialog is closed without an answer, that must count as keeping the program, the same as No. After Yes, the window must be hidden and JobDB closed, so the lock on our side is released. The next start must then show the existing "job in progress when the program was last quit" resume question. The resumed page has to show the room as last written, and the tree node has to show its unsaved name text. After No, the page, the typed text and the tree text must be untouched. Once the other program lets go, Ctrl+S must store the room and report "Saved job J-1 successfully!".

For the test I need a way to drive File > Exit through the real menu. So the Window helper gets a method that pops up the File menu and clicks the Exit action at its geometry. A data-driven test then covers close box with No, with Cancel and with Yes; File Exit with No and with Yes; and Restore. During the prompt it holds the file with a Writer in an exclusive transaction. Afterwards it reads the last written room name through a second connection, so the lost-text sentence can be checked exactly.

The test pins the single prompt text and its buttons, or the icon for restore. It also pins the error-log entry and both outcomes: ended-and-resumed, or kept-and-saveable. Restore needs the backup dialog hooks set around the trigger, and the error log file is removed after checking it.